The show-removal test only simulates another program's edit before the removal starts, so it never checks the real race: another program adding a picture to the same show file while our removal is in progress. Both changes should land: our removed lines go, and the other program's line stays.

Right now the test appends folder_ + "d.jpg" to one.shw with testsupport::WriteFile before Removefromshow is clicked. That only proves we reread the file before writing. It does not prove that the removal is one locked read-modify-write step against a concurrent writer. If our code read the file, and another program then replaced it, and we then wrote our own version, d.jpg would be lost. The old test would never notice.

The viewer fixture is getting OtherProgramAdds, which runs flock on the file's folder in the background, copies the file, waits, appends the line and moves the copy into place. WaitOtherProgram waits for it to finish. I call OtherProgramAdds right before Click, so the other program holds the lock while our removal begins, and then WaitOtherProgram before the checks. The favorites and paperclip tests switch the same way.

The expected file text keeps a, the missing entry, c and d. Entries() still lists only a and c, as it did when d was added before the click.